Importing an EDS file from the connections dialog opens a file dialog that starts wherever the system puts it, so users have to browse to the EDS library folder every time. The picker should open in the library folder when that folder exists. Otherwise it should open where it normally would.

Today QtFilePicker::openFile passes an empty start directory to QFileDialog::getOpenFileName, so Qt decides where the dialog opens. The connections dialog wants to begin in the EDS library folder, which it derives from the program folder. The FilePicker interface needs a way to pass a starting folder. I am adding openFileIn as a virtual whose default falls back to openFile. That way the scripted test picker and any other implementations keep compiling, and the test double can record the folder it was given. I am not changing openFile's signature because its other callers probably don't care about a start folder.

In the Qt implementation I check std::filesystem::is_directory using the error_code overload, so a missing or unreadable folder doesn't throw and just yields an empty QString, which keeps Qt's usual starting point. The path goes through utf8String and toQ so non-ASCII folders survive. The chosen path is converted back the same way openFile already does. A test should pin down that importEds hands the library folder to the picker, and that cancelling still returns nullopt.